When a data file is brought up to date, a schema file may find stored values it cannot read and leave them unchanged. Nobody is told. Those cases should reach the program's error log, each naming the data file and the schema file, so someone can fix them. A failure to write the log must never stop the upgrade.

Today this file only has the upgrade notice: a callback, kept in a function-local static, that the program sets once to show that an upgrade is underway. Nothing carries a schema file's remarks onward. On the server side, a schema file can now write its lines into an orvela_notas table. The upgrade reads and drops that table and has to pass the lines somewhere. I'm mirroring the notice pattern. A second callback lives in a leaked static behind an accessor, so it outlives static destruction the way the notice probably does, and the data layer stays free of UI and logging code. The shell installs the callback and sends each line to RegistraErro.

logUpgradeNotes prefixes each note with the file's name. It skips calling when no log is set, and it catches anything the callback throws, so a broken log cannot abort an upgrade that has already been stored. Tests should cover these cases: with no log set nothing is written; notes arrive one by one in order, each prefixed with the file name; and a throwing callback lets every note still be attempted, with no exception escaping.